The sentences module holds both the plain lookup of a sentence in the current language and the startup read of config/langsentences.zrl, which shows message boxes and sets the status line. The module should be a simple table lookup, and the read should sit with the other startup steps such as the config folder check. What the program does should not change.

Today `LoadSentences` lives in the sentences source beside `SentenceIn` and `SentenceText`. It returns false at once when `platform::ConfigFolder()` is not a directory. Otherwise it reads `session::SentencesPath()` into `Session.Sentences`. A `platform::Error` with `ErrFileNotFound` is silent, and any other error shows `kMsgLanguagePackUnreadable` with `ReasonShown` under it and sets `kTxtStatusError`. To do that the module needs `<filesystem>`, message_box, recording_io and the shell, none of which the lookup uses. I move the function as it is, next to `EnsureConfigFolder` in the startup file, and add the recording_io include there, probably for `ReasonShown`. The sentences file then drops those includes.

The declaration moves from the sentences header to startup.h. Its comment now also says that a missing config folder keeps the sentences English with no second message, since the pack has said so already. I keep the body unchanged rather than splitting it, because only its place is wrong. Every caller, and the test that uses it, needs `app/startup.h`; the other call sites still need a look. Tests should pin down the four outcomes. With no config folder it returns false and shows no message. With a missing file it returns false silently. With a damaged file it returns false, shows message 288 and sets the error status. With a good file it returns true.